The shared test helpers have grown inconsistent names across suites. There is `error_code_of`, `ScratchDir::file`, `write_bytes`, `read_bytes` and `file_bytes`, and the frame driver tests keep their own in-memory error record store. The helper vocabulary should be unified into one shorter, consistent set, and every test file should use it. Tests are easier to read and write when the same action is always called the same thing.

This file is one of several tarvex test files that call the shared helper `testing::error_code_of`. It imports it with a using-declaration and calls it three times: to check that `angular_step(360, 0)` raises `kDivisionByZero`, that a second `take_sample(1.5e308)` raises `kOverflow`, and that `SampleColumn(0, 10).value("1")` raises `kInvalidCall`. The helper is being renamed to `code_of`, in step with `Scratch::path`, `write_file` and `read_file` elsewhere. Once that happens, this file stops compiling unless it follows. Keeping a deprecated alias would avoid touching every caller, but it would leave two names for one thing, which is exactly what the rename is meant to end. So I switch the using-declaration and the three call sites here.

The assertions stay the same: each lambda and each expected error code is unchanged, so the tests pin down the same behaviour as before. This file uses no scratch-directory or file helpers, so the other renames do not reach it. Other suites need the matching edits. That includes the report, form/load and draw tests, and the frame driver tests, which move to the shared support header and its record store. I still need to check that no caller of the old names is left anywhere. Then the whole suite needs a build and a run to confirm that the rename alone changes nothing.